Two helpers in the command-line code build their output the long way round, and the result is hard to read. The hex formatter upper-cases its whole result and then turns "0X" back into "0x". The JSON report of the check command builds its "answered" list through a variant list made inside an inline lambda. Both should read plainly. Their output must stay exactly the same, because scripts and tests depend on it.

Today `hex` formats "0x%1" with the number zero-padded to `stellen` digits in base 16, and upper-cases the whole string. That turns the prefix into "0X", so it then replaces "0X" with "0x" again. A hex digit can never contain an X, so the replace only ever touches the prefix. I can upper-case just the digit part and put a fixed "0x" in front of it. The result is the same string for every input, negative numbers included, since the sign comes from `arg` in both versions. Nothing is fixed up afterwards.

In `check`, the JSON branch fills a QVariantList inside an immediately-invoked lambda and converts it with `QJsonArray::fromVariantList`. I will fill a QJsonArray named `antworten` straight from `r.found` before building the object. Both routes store the addresses as JSON numbers, so the document should come out the same. The "missing", "unknown" and "matches" entries keep their current sources, `liste(p.fehlt)`, `liste(p.unbekannt)` and `p.stimmt()`.

A test should fix the exact text of `hex`, lowercase "0x" followed by uppercase, zero-padded digits. It should also check that "answered" in the JSON output of check is an array of numbers.